The hint mark beside a field draws its keyboard focus as a plain style focus rectangle hugging the picture. A focused push button looks different, so keyboard users may miss or misread it, and screen readers may not treat it as a button. The mark should show focus the way a focused push button does, and be announced as a button.

Today HintMark overrides paintEvent. When it has focus, it paints the label and then asks the style for a PE_FrameFocusRect over rect(). The mark fills its own place, so there is no margin inside the widget, and the rectangle sits right on the picture edge. It also looks nothing like a focused button. The header view does its own copy of the same focus-rect code, and I am moving it to a shared push-button-style focus as well. I also want the header titles to tell a screen reader which title has focus.

Painting a button-style focus inside the label would clip against the picture. So I drop paintEvent and attach a ButtonFocusFrame child, which draws around the mark from outside its bounds. The QPainter and QStyle includes go, and the header file loses its paintEvent declaration. Describing the mark to a screen reader as a button probably needs an accessible interface from the shared interfaces; that still needs a look. A test should check that the mark takes Tab focus, shows the frame only while focused, and still explains on Space and Return.